The combo box in the special-form dialog keeps what the user types to characters that Windows-1252 can store, because the choice ends up in a Windows-1252 file. That rule is written privately inside this dialog. Other input fields are being added that also write into Windows-1252 files, such as the lesson editor reached from the main window. They need exactly the same restriction. It should be defined once and shared, so every such field accepts the same characters.

In TSonderform today, an anonymous-namespace helper, ansiZeichen, builds a regular expression. It decodes every byte from 1 to 255 through TAnsiCodec::dekodieren and puts each resulting code point into a character class as a \x{....} escape. The pattern is that class repeated with *. The constructor wraps this pattern in a QRegularExpressionValidator on ComboBox1. The rule itself is fine. The problem is where it lives: the code-page knowledge sits in one dialog, and any other field writing Windows-1252 text would have to copy it.

I'll move it into TBauteile, the collection of shared control builders, as a static ansiPruefer(QObject* eltern). It returns a new QRegularExpressionValidator owned by the given parent. The header gets the explanatory comment in place of the one here. Inside the function I'll build the pattern once, into a function-local static. Then repeated callers don't each redo 255 decodes and a regex compile. Static initialization is thread-safe, and every validator just copies the compiled expression.

The pattern stays the same: byte 0 is still left out, and the empty string still matches. In this file, the ansiZeichen helper and the QRegularExpressionValidator include go, TBauteile.h comes in, and the setValidator call uses the shared function. The TAnsiCodec include probably still has other users here, so it stays.

A test should pin down a few things. Every decoded byte 1–255 is Acceptable. A character outside Windows-1252, for example a CJK ideograph, is Invalid. The validator's parent is the one passed in.